The `map` command can write only the six-band raster (`--raster`). Anyone who wants the hazard levels in GIS has to classify that raster and style it by hand. Two more outputs are wanted. `--level-raster` should write the hazard levels as one byte band with a colour table. `--zones` should write the hazard zones as styled polygons, as GeoPackage by default or another OGR format chosen by the file extension. Both should be georeferenced from `--origin`, `--azimuth` and `--crs`, share the raster's frame, and work without `--raster`. Origins too large for the chosen cell size, and JSON summaries with non-finite numbers, should fail with a clear message.

Today the georeferencing options only make sense together with the data raster. `--origin` declares `needs(r)` on `--raster`. `world` is covered only when `op.raster` is set, and `rq.raster` points straight at the `raster_sink`. So a level raster or zone layer has nowhere to get its frame, and no way to receive the strips. The levels already exist per cell during the run. What is missing is a second consumer of the same strips and the writers that turn the collected classes into a coloured byte band or polygons.

I want one frame for all three outputs, so that the data raster, the level raster and the zones line up cell for cell. The run produces strips once. I will add a small `both_sinks` fan-out that forwards each strip to the optional `raster_sink` and to a `raster::class_band`. This is better than a second `run_map` pass, which would double the work and could drift. The band is opened with the same `layout_of(m, world)`. After `run_map` and `raster.finish`, `write_level_raster` and `write_zones` are fed from it, both with `draw::zone_colours()`, so picture, raster and polygons share one palette. Drivers are chosen during planning through `choose_level_driver` and `choose_zone_driver`. A bad extension then fails as a usage error before anything is computed. Both paths are added to the staged `output_set`. Only the level raster gets `own_files` from `dataset_files`, as `--raster` already does. Whether the zone formats need the same treatment still needs a look.

The `framed` flag (any of the three) now drives `cover`, `rq.raster` and `rq.world`. Error messages for an empty cover should name the option the user actually gave: `--raster` first, then `--zones`, then `--level-raster`. There is also a new failure mode. With real projected coordinates and a small cell, adding the extent or a cell to the origin can leave the coordinate nearly unchanged. The cover then comes out empty for a reason other than too many cells. A `coarse` helper tests for this: whether `(far + span) - far < span / 2`, or whether `far + cell == far`. It lets me report that the `--origin` coordinates are too large for the cell size instead of the misleading "zu viele Zellen". If `run_map` fails while the raster sink reports no failure, the class band was the one that broke, so the message must not blame `--raster`.

`--origin` loses its `needs(r)`. Its help text and the `--crs` help text now mention zones as well. Reading the CRS moves to `read_epsg` followed by `crs_wkt`, so the code is parsed once with the shared option-value helpers. `shortest` comes from the shared number-text header rather than a local copy. The summary gets `in.world` only when `--raster` and georeferencing are both present, which keeps its output unchanged for the other cases. With `--json`, `unwritable_json` is checked before any text is built, so a non-finite value fails with its key named. Otherwise it would produce invalid JSON.

The grid itself changes its frame too. Edges lie on whole multiples of the cell size. Cells upstream of the breach inside the x range carry status 5 rather than no-data.

Tests should pin these points down:
- the georeferenced raster's geotransform on `floor(emin/cell)` and `ceil(nmax/cell)` multiples, and its size;
- an x range that reaches below zero, with some inside cells showing status 5;
- a level raster and zones written without `--raster`, with matching frame and colour table;
- the "too large" origin message;
- the error when a driver does not fit the file extension;
- the JSON rejection.